The swap-race test for news folders can pass without checking anything. It stops after a fixed number of tries and swaps, even when no save or delete ever reached the real folder. It should keep trying until at least one does, within a bound.

The loop in ANewsFolderExchangedForALinkSendsNoSaveOrDeletionOutside runs at least kTries times. After that it keeps going while swapper.swaps() is below kTries, capped at 50 * kTries. Two things are weak. First, it compares the swapper's total count, so swaps made before the loop starts count toward the goal. Second, it never asks whether any saveAndDelete call succeeded. If every try hits the link or a half-exchanged name and gets refused, the snapshot still matches and the test passes without having shown that a real save and delete happened in between.

I record swapsBefore and count only the swaps made during the loop. I also keep looping while done is zero, still under the 50 * kTries cap, so the test cannot run forever. The same change goes into the program-folder and report-template tests, with saved in place of done in the report-template test.

The final check stays the snapshot comparison against the folder outside. The test could also assert that done is positive, so that a run which never met the real folder is visible. I still need to look at that.